The acquisition benchmark reports the program's per-item overhead as its whole 65535-item time minus a plain bulk reader's time. That difference also holds fixed per-request costs: starting the worker thread, the request frame, the progress bar, conversion set-up. So the per-item figure is inflated, and the "< 1 % of wire time" comparison can't be trusted. The benchmark should separate the fixed per-request cost from what is really paid per item. Alongside that, it has to run against the project's new board link and session model instead of the old global serial port and detection calls, as the other benchmarks now do.

Today measureTransfer starts a sim::VirtualBoard with no pacing and points the global port preferences at its pty. It sets g_chipId and calls DetectEvm. It then runs plainSeconds and programSeconds alternately five times and takes the median of each. The overhead is (tProgram − tPlain) / kItems, reported in µs per item and as a share of kWireSeconds. The program path pays once per request for the port worker thread, the event-queue hand-offs to the bar, TellTransferEnd and the g_sampleRecord assignment. The plain path pays none of that. Dividing by kItems spreads those one-off costs over every item. So the figure is not really a per-item overhead.

The fix I want is to measure both readers at two sizes. A 45-item request costs almost nothing on the wire, so its time is roughly the per-request cost alone. Each reader's full-size time minus its small-size time leaves what it pays per item. Subtracting plain from program on those differences, then dividing by (kItems − kFewItems), gives the program's true added cost per item. I considered subtracting only the program's small-request time. That would still mix in the plain reader's own fixed cost, its frame write and first wait. Doing it on both sides cancels that. I keep the median, but over three runs per size so the benchmark doesn't get slower. Within each run I do the few-item case and then the full case for both readers, so drift affects both alike.

The other part is the link rework. The globals g_port, WriteFrame, SetPreferredPorts, DetectEvm and ClosePort give way to a BoardLink from a test-support BoardOnPty. That object owns the virtual board and the detection. The ClosePort at the end goes away, probably because the board object tidies up its own link when it goes out of scope; I should check that. PortWorker::start and ReceiveItems now take the link. The hand-rolled bulk read loop with its 3000 ms waitForReadyRead is the same code the capture benchmark carries. I'll move it into a shared ReadItemsPlainly in a plain_reader header so both benchmarks time the same plain reader. It returns a bool, and on failure I print which item count failed.

programSeconds and plainSeconds both take a count now. The items buffer stays sized for kItems × 4 bytes, and only the first count items are filled. g_sampleRecord is assigned from count items, so the last record kept comes from whichever size ran last. With my loop order that is the full size, which the chart timings after it depend on. progressCalls is reset before each program run, so the printed bar-update count is from the last full-size transfer. The label should say "per 65535-item transfer" to match.

The output changes too. The header shows kRuns instead of a hard-coded 5. A new line gives the 45-item times in ms for both readers. The overhead line explains how the figure is derived and gives the total for kItems in ms and its share of the wire time, still against the < 1 % target. The file's opening comment should describe the subtraction and the median of three.

This is a benchmark that asserts nothing, so there is no test to add. I'll make sure it still builds against the new headers and prints sensibly. In particular, the per-item figure should fall below the old one, since it no longer includes the fixed costs. A negative value would mean noise, not a bug.